The SSL reader tests that check logging each set up their own capturing log and scoped redirection by hand, with the same two lines at the top of every test. Other tests in the fixture get no log capture at all, so anything they log goes wherever the default sink points. The wanted outcome is that every test in the reader fixture runs with its log captured automatically, and that the log-checking tests read from that shared capture. This keeps each test short, makes new log assertions easy to add, and keeps test output clean.

Today three tests in the SslReader fixture build a local RCCaptureLog and an RCScopedLog that points at it: MissingFileIsLoggedAndGivesMinusOne, UnreadableInputIsAReaderFailure and ParseLogsBeginAndEnd. They then assert through log.Contains with a level and a message, and ParseLogsBeginAndEnd calls log.Clear() between two parses. The fixture already owns per-test state, namely m_Dir and m_nFiles, so the capture belongs there as well.

I'm adding an RCCaptureLog m_log and an RCScopedLog m_scope{&m_log} as fixture members, placed after m_Dir and m_nFiles. The order matters. Members are built in declaration order and destroyed in reverse, so m_log must be declared before m_scope. That way the scope is torn down, and the previous sink probably restored, before the capture object goes away. A default member initializer keeps the fixture constructor untouched. I could have put the setup in SetUp/TearDown with a pointer, but holding it as a member gives the same lifetime with less code. The redirect now lasts for the whole test object, including any fixture setup that logs. That is probably harmless, but it's worth a look in case SetUp asserts on messages.

The three tests drop their local pair and refer to m_log instead. The Clear call in ParseLogsBeginAndEnd still works, because it empties the shared capture between the two Parse calls, just as before. One edge case is DiagnosticsGoToTheStandardStreamsByDefault. It is about diagnostic streams, not the logger, but I should check that it doesn't rely on log output reaching a default sink. The existing assertions, with their levels and message texts, stay exactly as they are, and they are what pins the behaviour down. The related delivery tests elsewhere already follow this pattern with their own m_log, so the fixtures end up consistent.